The MainWindowControls header and its control names, such as PinduoduoBox and KeywordBox, now live in a controls location and namespace instead of app. The scraper tests still include the old header path and use the app:: names, so they need to point at the new home to keep building.

This list-site test file includes "app/MainWindowControls.h". Its parameterized test HandsOverTheCutFieldsWithPictureAndTime ticks every platform except app::PinduoduoBox through kit::allBut. The other scraper tests do the same kind of thing: the Shenmezhidemai, Juchaozhi and Manmanbuy tests and the contract test all name app::LowerPriceBox and platform boxes. Now that the header and its namespace are called controls, every one of those references has to follow.

I could add a namespace alias or a forwarding header at the old path. I'd rather not, because that keeps two names for the same thing. A plain rename across every test is simpler. In this file that means swapping the include and the single PinduoduoBox reference. Nothing the tests check changes, and they should pass as they did before. Whether ScraperTestKit and the production sources also mention app:: names still needs a look.